The Markup fuzz target spends too much of each input's time on repeated measuring. At every width it asks for line count, height and width, yet these calls run the same layout and differ only in the figure they return. The extra height and width calls at the other widths reach nothing new, so the target should drop that cost while keeping its coverage.

Today the loop over the widths 300.0, 0.5 and 40.0 calls ZarvelGetHTMLTextLineCount, ZarvelGetHTMLTextHeight and ZarvelGetHTMLTextWidth, then draws with ZarvelDrawHTMLText. All three measuring calls run the same layout and return different figures from it. At the second and third widths the height and width calls cost about a third of each input and add no coverage. I keep the line count at every width, since it is the one result passed to Sink and the narrow widths (the sub-character 0.5 included) are what exercise the wrapping. Height and width I ask for at 300.0 only, so their own return paths are still hit once per input. Comparing the double exactly against 300.0 is fine because the value comes straight from the literal list.

The drawing, the box-by-box pass over new pages and the save stay as they are. The header comment should say why the calls are uneven, so nobody puts them back for symmetry. The Barcode target gets a similar trim, saving the document for only one input size in eight.